When new mail arrives, the tray icon only blinks. On desktops that offer an attention or urgency state for tray items, that state is never raised, so the notification is easy to miss. The icon should request attention while it blinks and drop that request when blinking stops or the icon is removed.

Today TimerTrayIconTimer flips TrayIconNotifyOn on each tick and swaps the tray picture between TrayIconNotification1 and TrayIconDefault through SetTrayIcon. The blinking is the only signal; FArea is never told that the icon wants attention. I want to call FArea.SetAttention(true, TrayIconNotification1) inside the timer callback, so the attention request starts with the first visible step of the alternation rather than when the timer is armed. Calling it on every tick is probably harmless if SetAttention is idempotent, but I still need to check that in the tray area implementation, which also has to provide SetAttention in the first place.

The request must be cleared wherever blinking ends. TurnOffTrayBlinking and RemoveIcon both stop TimerTrayIcon, so each gets SetAttention(false, ...) right after stopping the timer and before the final SetTrayIcon. Otherwise the icon could stay flagged after the user reads the mail or the app quits. A test should check that attention is set after a timer tick and cleared after either stop path.